Reassignment scores each neighbouring centroid through a second similarity routine that has to repeat anchor_sim's additions and early exit exactly. I want reassignment to use one scoring path, so its results cannot silently drift from anchor_sim's.

Today `reassign_one` walks neighbouring blocks with `visit_neighbours`. For each centroid it looks up `blocks.ordered[b]` and calls `anchor_sim_ordered` on `ordered.bytes(j)`. That helper re-implements anchor_sim's loop over `t.order`, with the `suffix_bound` early exit, for an anchor stored in summing order. Its comment promises the same additions and the same exit, but nothing enforces that. It also relies on position `j` in `ordered` lining up with `ids[j]`. I will score directly against the centroid's own residues at `residues + c * len` with `anchor_sim`. Then `anchor_sim_ordered` has no caller, so I delete it. The batch helper for many OrderedAnchors stays. Whether `blocks.ordered` still needs to be built depends on its other users, which I still need to check.

The skip of `cur`, the `limit` check and the `++compared` accounting stay where they are. A negative result still means an early exit, which counts as a comparison but is never picked. This probably costs some locality, because it reads residues by centroid index instead of a packed per-block copy. A test should check that reassignments and comparison counts match for thresholds that trigger early exits, and for a nonzero `limit`.